When a chat message arrives from a speaker whose number the client doesn't know, the expected follow-up to the server in the chat-messages test is still recorded as a "request 27 1 '…'". It should now be recorded as a raw send of that same packet, so that the test matches how the client actually sends the name lookup.

The table-driven test in ChatMessagesTest runs each case through the chat handler. Each case lists the tab, the line, the log output and the side effects it records. For the "unknown speaker" case, where type 8 carries an unregistered number plus "hi", the test expects one outgoing action recorded as "request 27 1 '<num>'". The way that lookup goes out is probably changing in the handler, or in whatever fake records sends, so the recorder now logs it as "raw send" rather than "request". The packet content, 27 1 plus the encoded number, stays the same.

I only change the expected string for this case. The payload stays put so the test still checks the exact bytes. The "unknown speaker saying nothing" case expects no sends and should stay that way: an empty message must not trigger a lookup. I should check the fake's label format and other tests that expected "request 27" for similar lookups.